The boss camera and boss dialogue managers live with the AI components, yet they drive the flow of the fight (camera and dialogue), not enemy behaviour. Move them to the flow group so they sit with the other flow components. The "BossCameraManager" and "BossDialogueManager" names that levels use must keep working.

Right now the AI registration function includes "ai/BossCameraManager.h" and "ai/BossDialogueManager.h" and registers both factories under their names. This file, RegisterFlowComponents, already holds flow pieces like LevelTransitionManager, CameraLeash and CameraShake, and the two managers fit there better. I'm moving the headers to flow/, so the flow file includes them from there and registers both under the same string keys, while the AI file drops its includes and registrations. I keep the keys exactly as they are, because level JSON such as the BossRoom level probably looks them up by name. Renaming them would break the levels already shipped.

Each name has to be registered exactly once. If one were left in both maps, or dropped from both, loading would fail or quietly lose the component. Other includes of the old ai/ paths still need checking. A test should load the BossRoom level through the real session and run the fight to the end.